When a user types a double quotation mark into a dialog that writes tag attributes, such as a frame's source or name, it goes into the tag as is and ends the attribute early, which breaks the tag. The quote should no longer end the value, while everything else still goes in exactly as typed.

Today the frame tag is built by putting the typed source and name between quotes unchanged. The test row "nothing escaped" pins exactly that: a quote in the URL lands raw inside the attribute and splits it. Other dialogs that write attributes (hotspots, hidden form inputs, the frame properties tag) probably behave the same way. So I want one rule applied wherever a typed value is quoted, not a fix in each dialog. That rule is: write a typed quote as "&quot;", or as "%22" when the attribute holds an address such as SRC or HREF.

I am deliberately not escaping ampersands or angle brackets. Users type "<", ">" and entities such as "&amp;" on purpose, and escaping them would double-encode what they wrote. Reading a tag back for Edit Tag should turn "&quot;" into a quote again. A "%22" in an address stays as it is.

For this test, the old row changes to a name that contains a quote and brackets. The expectation is that SRC becomes "a%22b<c>" and NAME becomes "<n&quot;>". The rows about kept case and kept blanks stay the same.